A keyboard or other input device that appears while the screen is locked can be refused for good. Its node may show up in the device folder before udev has told its seat. When the lock tries it then, it gets a refusal, and nothing prompts a second try once udev has finished setting the node up. So a keyboard plugged in during the lock may stay ungrabbed and keep typing. A refused device should be tried again when udev updates its node, and each refusal should still be reported only once. The test fakes need a way to stage that udev update.

The device source watches the input folder with inotify for IN_CREATE only. A node is therefore looked at exactly once, when it is created. If udev has not yet assigned the seat, or the node cannot be opened or grabbed yet, InputLock::add or tryGrab calls listener_.refused and the node is never revisited. udev changes a node's attributes once it has set it up. Watching IN_ATTRIB as well gives us a second, and possibly a third, look at the same path. That raises a follow-on problem: every attribute change on a device that really cannot be grabbed would report the refusal again. So InputLock needs a small set of refused paths, and the report should happen only when a path is first inserted into that set. Funnelling every refusal through one helper keeps that rule in a single place.

On the test side, FakeSource::plugIn already signals the watch fd with an eventfd write after queueing the path as appeared. I want the same signal without adding a new input, so I split it out into a touch(input) call that plugIn also uses. The main grab test can then touch the remapped keyboard and the ordinary keyboard after startup. Its expected log should stay the same: a second "refused" line for the remapped keyboard must not appear, and the keyboard that is already grabbed should not be grabbed twice. That test pins down both halves. Whether a re-add of an already grabbed path is harmless in InputLock::add probably still needs a look.

While I'm in the fakes, I want FakeClock simpler. Today each FakeTimer holds a reference into the clock's id-keyed map and erases its entry in its destructor. That ties a timer's lifetime to the clock's, and advance scans the whole map with min_element on every step. Instead, the timer can own its function through a shared_ptr, and the clock can keep a multimap from due time to a weak_ptr. Equal times keep insertion order, as the id order did before. A destroyed timer simply leaves an expired entry that advance skips. advance locks the entry before erasing it, so the function stays alive even if the call resets the timer that holds it, as a chord timer callback may do.

There is also a small cleanup of fd handling. The FakeSource destructor and Bench destructor guard their close calls with checks for values of at least zero. Closing -1 only fails, so the guards can go. However, the unplug test closes keyboard.peer directly, and the destructor then closes it a second time. The test should exchange the peer for -1 when it closes it, which requires a non-const reference to the input.

Elsewhere, the chord test rows can carry a minimum report count and check the rising fraction inline. That would fold the separate rising-fraction test into the table.